The tire list page can narrow tires by status and by "replace within 3 months", but there is no quick way to see only old tires. Add a filter chip, labelled 古いタイヤ, that shows old tires. It must be keyboard-reachable in the tab order after the 3-month chip and before the tire list.

Today the filter chip row holds すべて, 使用中, 保管中, 廃棄済み and 3か月以内に交換, and the keyboard test tabs seven times from the search field: the order choice, those five chips, then the tire list. A new age-based chip needs its own filter value in TireFilter, a chip in filterChips(), and matching logic in the page's filtering. Where "old" is decided (tire age threshold) still needs a look in the model code. The new chip has to be inserted so focus order stays natural, right after the 3-month chip and before the list, instead of appending it somewhere that breaks the tab chain.

For the test, I extend the tab loop to eight steps and expect "古いタイヤ" between "3か月以内に交換" and "タイヤ一覧". That pins down both the chip's accessible name and its position in the focus chain. The Enter-chooses check for the stored chip stays as it is.